The previous-race menu (前回大会), the graduates view (卒業生表示) and the 砂盤モード ability editors still open placeholder pages. They need to become the real screens, so that a player can browse past editions, see the graduates and edit a runner's abilities. The per-race result viewers that the menu leads to may stay placeholders for now, but they must be reachable.

This header forward-declares last_race_screen, graduates_view and the two ability editors as loose prototypes. Their bodies are placeholder_page stubs in the placeholder source file, so today screen 4 draws a page reading "last_race_screen" and the graduates button draws "graduates_view". The real screens now exist in their own modules. I will include screens/last_race_screen.h, screens/graduates.h and screens/ability_edit.h and drop the prototypes and the stubs, which is how the runner, school and roster screens are already wired. I also include raceinfo/result_summary.h for the gaiyou views the school screen's race links open.

The real previous-race menu dispatches to per-race result viewers, and those do not exist yet. I declare them here: the six university ones take a mode (0 from the menu), the prefecture qualifier takes 0-46, the regional meet takes 0-10, and the national and 居間駅伝 ones take nothing. I stub them in the placeholder file, and the prefecture and regional stubs print their argument.

The tests have to stop looking for the stub names. The main-loop dispatch test should find "大学駅伝年表" and leave it by clicking at (820, 5). It should then check that the last frame is the news screen, since "進む(ENTER)" also appears before the page. The graduates test should expect the "data/r/r.datを読み込めませんでした" message when there is no data file.